The screenshot tool captures the SQL console with its result grid, including sorted results, but the console now shows results as a chart as well as a grid, and no screenshot shows this. The documentation has no images of the chart, so users cannot see what it looks like or what kind of queries suit it. The tool should also capture the console's chart view for a few typical queries over the sample library: a bar chart, a pie chart, and a line chart with more than one series. Afterwards it should put the console back the way it found it, so that later shots are not affected.

The screenshot program opens the console window, runs scripts through openWithScript, waits with settle() and saves console.grab() under a name. The last console shot is "console_sorted_descending", taken after a header click, and then the console is hidden. The console now puts its result area in a tab widget with Grid and Chart tabs. It exposes resultTabs() and chart(), and a SinkPair feeds each run's rows to both the grid model and the chart data. Nothing in the tool switches to the Chart tab, so the chart never appears in any image.

After the sorted shot, and before the console is hidden, I switch resultTabs() to chart() and run three queries against MediaLibrary. The first counts tracks per genre, which should draw as bars. The second adds LIMIT 8 to the same query, meant to be few enough slices for a pie. The third groups by the year from substr(date, 1, 4) and returns two numeric columns, tracks and albums, for lines. Each query is saved under its own name. I expect the chart to pick its kind from the shape of the result, but I still need to check ChartPanel's rule. If eight genres do not give a pie, or a year label column does not give lines, the images will not match their names. The SQL comments at the top of each script double as captions in the editor. For more chart area, I shrink the editor pane to 90 pixels through splitter().setSizes and give the rest to the tabs. That assumes the splitter has exactly two panes, which buildLayout sets up.

Restoring state matters. Scene is built after this block and later shots may reuse the console, so I set the tab index back to 0 and restore the saved splitter sizes before hiding. The includes for QSplitter, QTabWidget and ui/chart_panel.h get added, and the standard headers move below the Qt ones, as in the console window source. The check here is simple: the three new images exist and each shows the chart kind its name says.